The fast upward search in a sweep evaluates the model more often than it needs to. It recomputes the model's fixed terms on every search, and it often probes the step before the predicted end even when the end's own result already decides it. Each search of a physical cell should evaluate at most the two steps that decide its end, and ideally fewer, without changing any result.

Right now SearchMemory carries only `rise` from one search to the next. PredictedEnd reads the cell parameters and constants afresh every time and rebuilds invVt, the shunt conductance and the other terms. In Run, when the predicted step does not step on and is not step 0, the code always evaluates the step before it. I want the memory to also hold the model's terms in double, formed by the first search and keyed on the model pointer so that a different model recomputes them. That is why the memory is per sweep of one model. It only steers the prediction, so results cannot change.

For the extra evaluation, monotonicity gives a cheaper check. The model current never falls as the trial current falls, and the earlier step hits no fault that `at` avoids. So if `at` is fault-free and its current already exceeds `before` plus the tolerance, the earlier step steps on too, and Finish can return at once.

A test should bound the sweep's total evaluations across several cells: a wafer, large Rs, no Rs, microampere currents, and no diode, where logIo is −∞. The bound is two per search plus slack for the starting downward search.